Numeric fields round what the program puts in them, so 0.0000015 shows as 0.000002, while a hidden exact value is still used. The shown text and the value used disagree. Shown process values should read back as the number meant.

Today SetNumber writes DoubleToText, which keeps six decimals. It also stores the exact value in m_heldNumber and m_heldText. HeldNumber returns that value for as long as the text is untouched. The substance dialog's ControlsToValues and FieldNumber both prefer it over the text. So the user sees a rounded number while an unrounded one is used. The report and the concentration in the fluid name also use DoubleToText, so they can disagree with what was entered.

I would rather make the text itself exact than keep patching around a hidden value. I'll add a formatter that falls back to DoubleToText whenever that reads back as x. Otherwise it writes x rounded to 15 significant digits, which drops conversion noise such as 0.1+0.2. Beyond 20 decimals, and for non-finite values, it returns DoubleToText. Then I can delete HeldNumber and its members and let every caller parse the text. The report, the fluid name and the dialog's NumberText switch to the new formatter. Tests should pin tiny values, conversion noise, 1e-320, INF/NaN and the comma separator.